A HEAD request that is refused (405 or another error) currently comes back with the refusal text in the body. HEAD answers must carry the same headers as the matching response, including the refusal's Content-Length, but no body. The test should demand this so the server behaves correctly for HEAD.

The parameterized TemplateAnswer test checks every method the same way. It requires Content-Length to equal the size of the body it actually received, and for non-200 cases it requires the body to equal c.disposition. For a HEAD request that gets refused, that means a refusal body is expected on the wire, which HTTP does not allow. Content-Length checked against an empty body would also say 0, not the length the refusal would have. So the test needs to state what a correct HEAD refusal looks like. For non-200 cases, Content-Length should match the size of c.disposition, and the body should be empty exactly when c.method is http::verb::head.

For the 200 case I keep Content-Length tied to res.body().size(). The server-side handler probably needs changing too, so that it keeps the length header and drops the body for HEAD. That code still needs a look.